The library database lacks the tables of the shared module that the bill structures and the item picker work on, so those features have nowhere to keep their data. New library databases should carry these tables. A database at schema version 2, such as a backup taken before the tables existed, should still pass a full soundness check as it stands, and should gain the tables, empty, when it is opened for use.

Today a fresh library database holds 29 tables, and the schema version stops before the shared module's tables. I plan to add those tables to the library schema, which brings a new database to 35 tables, and to raise kLibrarySchemaVersion past 2. Restoring an old backup has to keep working. A full scrutiny of a version-2 file should not call it broken just because the shared tables are missing, since they are only absent and the file is not damaged. An ordinary open should then create the tables and write the current version. The other route the code suggests is to reject or rebuild such files, but that would strand existing backups. The upgrade step should probably take the tables it creates from the shared module's catalog, so the list does not drift from what a fresh database gets.

The test I want builds exactly the backup case. It drops every table in SchemaCatalog::sharedModule().tables() and writes version 2 through the dialect's own statement. It then checks that opening with Scrutiny::Full succeeds, and that a normal open reports the current version and an empty tRctStr. It also pins down one constraint in the created tables: inserting ItemCode 'a1' and then 'A1' into tMaterial must throw DbError. That shows the upgraded tables keep the case-insensitive uniqueness, the same constraint a fresh database probably has. The table count check in the existing tables test changes to 35.